Setting FrozenCols on the data grid currently has no visible effect. When the user scrolls horizontally, the leftmost columns scroll away with the rest. The property should keep the first N visible columns fixed at the left edge, title row included, while the other columns scroll under them. Those fixed columns must still move with the rows when scrolling vertically, and clicking a cell in them must move the current record just as clicking in the main area does. Setting the count back to zero should restore the normal single scrolling area.

Today SetFrozenCols stores the count in frozenCols_ and calls ApplyGeometry(). ApplyGeometry lays out the title header, updates the viewports and the footer, and nothing else, so the count changes no layout. The grid is a single table view, view_, with one horizontal scroll offset. A plain QTableView cannot pin some columns in place while others scroll, so with only that one view the pinned columns cannot be produced.

I plan to use the usual Qt approach of a second TGridView laid over the left part of the main view. It shares model_, the selection model and the item delegate, and it has its own title header, so the captions of the frozen columns stay visible too. It hides every column from count onward and turns off both of its scroll bars. I link the two vertical scroll bars in both directions so the rows stay aligned. Sharing the selection model means that a click in the overlay updates the current index the grid already watches, so the record should follow without any extra wiring. That needs checking in a test. Another option would be to shift the painting inside one view, but that would fight QTableView's own scrolling and hit-testing, so the overlay is simpler.

The overlay is created lazily and then kept. UpdateFrozen() syncs its state each time it runs. It copies the title height and visibility and the default row height, resizes the frozen sections to match the main header, and sums their widths. It then places the overlay from the main header's top, or from the viewport's top when titles are hidden, down to the bottom of the viewport. The width is capped at the viewport width, so very wide frozen columns cannot cover the scroll bar. The number of frozen columns is limited by VisibleColumnCount(). When that number is zero or less, the overlay is hidden, and FrozenView() then returns null, which lets callers and tests tell the two states apart. The overlay takes no focus and does not edit, so the keyboard stays on the main view.

The overlay must move whenever the main view's geometry changes. ApplyGeometry calls UpdateFrozen at its end. SectionResized calls it when a frozen column is resized by dragging. TGridView gains overrides of resizeEvent and updateGeometries that call back into the grid. These callbacks must not fire for the overlay itself, or the calls would recurse, so TGridView gets an overlay flag set through SetOverlay. During teardown the view can still resize, so UpdateFrozen returns early while destroying_ is set. The grid header must also expose FrozenView, UpdateFrozen and the frozen_ member, and it has to reach UpdateFrozen from TGridView. That probably means friendship or widening access, which I still need to look at.

One edge case: the overlay's vertical scroll mode is per item, so its offset means the same as in the main view. I assume the main view also scrolls per item, but that needs a look. I also set a minimum row-section size of 1 so very short default row heights are copied exactly.

The test should use wide columns and freeze one. It should check that the overlay is as wide as that column, that column 0 is shown and column 1 hidden in it, and that after scrolling fully right the frozen area renders the same while an area to its right changes. It should then scroll the rows and check that the overlay's scroll value follows, click a row in the overlay and check RecNo, and finally set FrozenCols to zero and check that FrozenView returns null.